The estimate of what bringing a saved set in line would copy looks at every old copy under the saved folder, even when the set's own record already says those copies are as the last finished run left them. The estimate should be able to take that record's word instead.

Today size_to_bring_in_line_of walks the source and, for each file, stats its old copy under `saved` and asks SavedCopyIsCurrent against `evidence`. Every source file therefore costs a look at the saved tree, which is slow when the set is large or sits on slow storage. The set's record already knows each copy's size and modification time. So when the source's ctime shows it is unchanged since the recorded run, and no later unfinished run could have touched the copies, the old copy needs no look. I want to pass an optional SavedCopyRecord pointer, defaulting to null so existing callers behave as before, and thread it through Host, HostWrapper, FaultHost and LinuxHost.

The vouching belongs in disk_usage.cpp. It applies only to regular files, only when evidence is not unfinished, only when UnchangedSinceRecordedRun holds, and only when the device's change times are trusted. The record must also match the source's size and mtime at the saved path built from the folder path and the name. That path has to be carried through add_folder. This is only an estimate. Someone who changes the set since the run could make it short, so the copy step still checks each copy itself. Tests should pin down that a vouched file counts nothing without its old copy existing, that an unfinished run disables vouching, and that a mismatched size or mtime falls back to a real look.